On 24 AWG loops the reference-match length estimate is sometimes accepted when it is clearly wrong. Two failure modes get through the evidence check. First, the time-domain refinement locks onto an early wiggle, so loops of 7,000 to 9,000 ft with the other termination read as about 2,700 ft, and long loops with a bridged tap read well short. Second, short 24 AWG loops whose bridged-tap stub end was mistaken for the loop end still pass. These bad results should come back as unknown rather than reported as measurements.

Today EvidenceSupportsResult, for a ReferenceMatch, rejects lengths past kLongestSureMatchFeet and shapes scoring above kPoorestMatch (20.5). It then checks that the end level lies between kEndLevelLow and kEndLevelHigh and that the residual stays within kEndResidual. It knows nothing about the two-stage path on 24 AWG. FitLoopModel first runs MatchLogSpectrum. When NeedsSecondStage is true, it discards that result for MatchPolynomialResidual, and the first stage's length is lost. Because the evidence never learns it, a second stage that lands far short looks just as trustworthy as a modest refinement.

My plan is to keep the log-spectrum length in FitLoopModel and store it in the evidence as firstStageFeet, with 0 meaning no second stage ran. I also need to set e.gauge, which FitLoopModel does not appear to assign today. The check then rejects a result whose time-domain length falls more than kStagesApartFeet (1,000 ft) short of the first stage. On straight loops the refinement moves the length by at most 600 ft, so that margin is safe. Being longer than the first stage is never penalised, because the failures all read short. For the log-spectrum path alone under 3,500 ft on 24 AWG, I tighten the score bound to 17.5. Straight loops stay within 15 (16 with a gauge change), while stub ends sit at 18.8 or above. Near 4,000 ft gauge changes reach 20, so the bound stops at 3,500 ft.

Tests should pin down the edges. A time-domain length exactly 1,000 ft short passes, and 1,001 ft short fails. A longer second stage passes. A score of 17.5 at 3,400 ft passes and 17.6 fails. A length of exactly 3,500 ft is exempt, as is 26 AWG. The comment above the test and the dump's CSV columns need updating too.